The folder helpers fail on deep game folders. Once a path runs past MAX_PATH, the tree delete, the subfolder list and the file walks stop working. They skip or fail on entries they cannot reach, so a "deleted" folder leaves files behind, and lists and counts come out short. Every folder helper should work at any depth, with no path cut down to a shorter one that names a different folder. Paths reported back should keep the caller's own spelling. The lists, the file count and the tree delete should also walk the tree the same way, so they never disagree about what a folder holds.

Today the header promises a delete that removes files, then subfolders deepest first, then the folder, and a list that appends subfolders breadth first while reporting links without entering them. The implementation behind it has a WalkSubFolders that builds each search string as current + "\" + pattern and passes it straight to FindFirstFileW, with a deque of plain strings. Nothing sets the path up for lengths past MAX_PATH. Once a tree gets deep enough the find fails, that branch is quietly skipped, and the delete and the list both stop short. The file walks probably have their own loops with the same flaw.

My fix is one conversion, declared here: a drive path is normalised the way Windows would normalise it and given the "\\?\" prefix. I have to do the normalising myself, because the prefix turns off Windows' own. That means turning "/" into "\", collapsing runs of separators, resolving "." and "..", and dropping trailing dots and spaces from names. Relative paths, shares and paths that already carry the prefix come back unchanged. This form is only for the file calls. Reported paths stay in the caller's spelling, so each entry carries both forms. I'm adding a TreeEntry with path, longPath and attributes, plus IsFolder and IsLink read from the attribute bits.

I could patch the prefix into each loop separately. But the lists, the file count and the delete would still each walk in their own way. So I'm exposing a single WalkFilesBelow that visits non-folder entries (file links included) whose names match, subfolders first breadth first and then the folder itself. Links are never entered, and unreadable folders are passed over. The subfolder walk can then index into its own growing vector instead of using a deque, copying the current entry before it grows. The header needs <functional> for the visitor.

Edge cases: "C:\..\.." should clamp to "\\?\C:\", "C:Games" stays as given, an empty path stays empty, and a drive root keeps its single separator when a child name is appended. The test should fix those LongPathForm mappings in a table. It should also check that deleting a path over 260 characters never removes the folder named by its first 259 characters. Code elsewhere that opens paths directly, such as the final-path lookup, should switch to the long form too.